The audit creates and starts a fresh plugin instance for every note of every program, plus one more for the program-change cut. This makes the run slow and fails a program whenever the module refuses an instance. Each worker should reuse one instance for all its programs, while every note still starts alone.

At present, the worker lambda in main calls audit::auditProgram with the module for each program. Inside, a helper builds, starts and sets the program on a new HostedPlugin for each note in kNotes and again for the final cut measurement. A refused instance therefore surfaces per program, as "program %d: why". Instance creation is probably the costly part, and it is repeated many times per program. I want each worker thread to create and start one plugin at audit::kRate with a 256 block. If creation fails, it prints the reason under the printing lock, sets failed and returns. The program loop then just calls auditProgram on that plugin, which no longer returns anything.

The risk with reuse is that earlier notes or the cut's ringing tail leak into the next measurement. So before each note, auditProgram selects a different program, then the target one, because a program change stops every voice. It then renders 0.02 seconds of silence to let the stop fade. The header comment should say the instance must be started at kRate. A test should confirm that per-note figures match what fresh instances gave, especially for the first note after a program's cut step.